When the DBA database component cannot be created (not installed, not registered, or registered for the wrong bitness), the run goes on and the real cause is lost behind a generic "object required" error. The run should stop at once with one critical message showing the component's error number, so that support can diagnose it.

At the moment, when client creation fails, Initialisation still calls Connect. Connect finds no MyClient and overwrites state.Err with kErrObjectRequired, which discards the number the creation returned. TraitementMAJ then carries on: it builds parameters and asks for bases, even though no base can ever be opened. The connexion test pins this down by expecting kErrObjectRequired after a failed creation. I plan to change Connect so that it sets kErrObjectRequired only when Err is still kOk. The last error is cleared just before creation, so a nonzero Err at that point is the creation's own number.

An alternative would be to skip Connect entirely when creation fails. I'd rather keep the guard inside Connect, because Connect can still run with no client and no prior error, and then "object required" is the right answer.

After Initialisation, TraitementMAJ needs to check MyClient. If it is missing, the run should stop with one critical box that gives the number in hex, then restore the pointer and the window and close as usual. Formatting the number calls for a small hex helper.

The unit test should now expect the fake's switched-off error code. A scenario test should pin down the full path: exactly one box with the exact text, style and title, no prompts or dialogs, no files written or read, and no OpenDatabase call. It should also check that the window ends enabled and not busy.